Restoring a backup archive only works when the database lives in a folder. When the data location is a postgresql:// server connection, both the program's restore and the command-line restore treat it as a folder of files, which cannot work. An office on a server needs to restore a backup copy too. What the server held must be saved first into DataBAK as a complete archive that can itself be restored later. The replacement must be all or nothing, and nothing may change if that saving fails.

Today replaceDatabaseFiles is the only way to restore. It empties the backup folder, throwing RestoreError with reason Backup when it cannot make or clean it. It then moves the database folder's files into DataBAK and puts the staged files in their place. For a server connection there are no files to move. The server's tables and its file table have to be replaced together. The backup step should be an archive of the live server database, made with makeArchive into DataBAK under a fixed name, so the test can restore it back into a folder and check it.

I take the folder-emptying part out into a local helper so both paths share it. Then I add replaceServerDatabase. It empties DataBAK and opens the server. If the server has any tables, it archives them. Any Error from that step becomes a RestoreError of kind Backup, raised before the server is touched. The replacement itself goes through migrateToServer, which already copies tables and the folder's files in one transaction. Writing a second copier would duplicate that work, so I reuse it instead. It needs a new target kind meaning "replace whatever is there", plus a way to pass which files to carry. The staged database file itself must not travel as a plain file, so I drop Database::FileName from the staged list. That pushes migrateToServer toward an options struct rather than more default parameters, and its current callers need updating. If the migration fails, I report RolledBack with the message, since the transaction leaves the server as it was.

Both callers have to pick the server path when Database::isServerLocation is true. The command-line restore must also stop comparing DataBAK to the data folder and stop calling mkpath on a connection string. A test should cover this: after backing up and changing data, a DataBAK that cannot be created is refused and the settings stay unchanged. A real restore brings back the saved contents and settings. Restoring the saved archive then yields exactly the state just before the restore.